Test helpers for checking printed object trees can only get at properties and count text occurrences. When a tree holds several objects whose lines match the same text, a test cannot pick out the second or third one together with its children. That makes it hard to assert on repeated nodes. Tests need a way to select a specific matching object and its nested lines.

The helper header already has Properties, which parses a subtree's lines, and Count, which tallies occurrences of a string. Nothing pulls a subtree out of a whole tree print, and certainly not the n-th match. I'll add a helper that scans the print line by line, using indentation as the structure. Counting leading spaces is the cheapest approach and the one the tree format itself suggests. Leading spaces via find_first_not_of(' ') give the depth. Once the n-th line containing the text is found, later lines are kept until one appears at the same indent or shallower.

Edge cases need care. If there are fewer than n+1 matches, the result should be an empty string. Matching is a plain substring search, so a match may fall inside a property line rather than on an object line, and callers have to pick distinctive text. A blank line gives npos for its indent, which is never <= depth, so it is kept. The match only triggers while depth is unset, and the counter decrements only on matching lines. Tests should pin down: the first and a later match, nested children included, and the cut at a sibling.